The build now flags implicit numeric conversions, such as size_t or float being promoted to double in arithmetic, and the test and tool code produces many of these warnings. Make the conversions explicit so the code compiles cleanly under the stricter warnings without changing any computed values.

In this test helper, the zero-crossing frequency estimate mixes types implicitly. The crossing position adds the size_t index i - 1 to a float sample divided by a double. The final rate multiplies an int count by kRate and divides by a double span. All of these promote to double anyway, so the results are already right. A conversion warning still fires on each one. I make every promotion explicit with static_cast<double> on the index, on x[i - 1] and on kRate, and keep the existing double(...) around the difference. That way the arithmetic stays in double exactly as before and the values don't change.

I don't want to rewrite the math or change the return type. This is a warning cleanup only. The same pattern recurs in the other zero-crossing helper, the timing divisions and the reverb coefficients, so those get matching casts, and the byte packing gets casts to unsigned char. The filter tests' calls also need to follow the setup to setUp rename. No new test is needed, because the existing pitch and gain tests should pass unchanged.